Tool-call parser events store their kind as a plain int32_t. Callers and tests compare it against magic numbers like 0 and 2 and can assign any integer. The kind should be strongly typed, so bad comparisons and assignments fail to compile and the code says what it means.

ToolCallEvent declares an unscoped enum Kind, but its `kind` member is a bare int32_t. Nothing stops code from writing `e.kind == 2` or putting arbitrary integers into it. This parser test does exactly that. Its `kinds` helper calls std::to_string on the raw field, argument_pieces filters on `kind == 2`, and the disabled-parser test expects a kind of 0. I want to make Kind an enum class and give the field type Kind. Then every bare-integer comparison or assignment becomes a compile error. That is why this test, the other tests that build events from integer literals, and the chat and responses streaming code, which name the enumerators as ToolCallEvent::kContent without Kind::, all have to be updated together.

In this file I will compare against ToolCallEvent::Kind::kArguments and ToolCallEvent::Kind::kContent. The `kinds` helper still builds a digit string, because other assertions probably compare against strings like "0123". To keep that, it needs an explicit static_cast<int> before std::to_string. The underlying values stay 0 through 3, so those expected strings do not change. The tests should keep checking the same event sequences as they do now.